The sales panel hands its insides to everyone. It keeps its twelve lines, the entry row, the bill number and date labels, the buyer box, the total and the save and print buttons as public fields. The main window reaches into these, wires the buttons, fills the item list and stands in as the bill host for the panel's own lines. This ties the main window to every widget on the panel. The panel should serve its own lines and entry row, show and report the bill it holds, and only tell its owner when the user asks to save or print.

Right now SalesPanel takes a BillHost in its constructor and passes it to buildLines, and the MainWindow plays that host. So when a Lin on the sales panel asks for the cursor labels, the delete question, the entry row, a sales line, enabling the lines or recalculating the grand total, the request goes out to the main window. The main window then reaches back into the panel's public fields (denter1, Cursor, CURSOR2, Warn1, Gtotal and the rest) to answer it. Every one of those widgets sits in the public part of the class, and the main window connects straight to cmdbillsave and cmdbillprint. This round trip is the cause. The answers all live in the panel, yet the panel can't give them without exposing itself.

I'll make SalesPanel inherit BillHost and implement cursorTop, cursorLine, showDeleteQuestion, entryRow, salesLine, linesEnable and gTotalCalc itself. buildLines then hands `this` to each line. The constructor drops the host argument. The widgets move into private members named m_*: m_lines, m_denter1, m_billno, m_billdate, m_buyertxt, m_gtotal, m_warn1, m_lblwarn, m_cursor, m_cursor2. The buttons stop being fields. The panel raises saveClicked and printClicked instead, so the owner wires signals and no longer touches widgets. I could have kept the main window as host and only added accessors. That would still leave the panel's behaviour living in another class and keep MainWindow tied to the panel's layout, so I'm not doing it.

The owner still needs a way in, and I'll keep it narrow. bill() returns a BillContent that carries each text exactly as shown, with the date taken from the date label. Saving and printing both read it once, so they can't drift apart. billNumber() and showBillNumber cover the billno label. setItemList takes the whole item list in one go, so AddList no longer clears and fills the combo itself. line(n) keeps its bounds of 1 to kBillLines and returns nullptr outside them, now indexing m_lines with a size_t. block() stays for the line block operations. The header pulls in billhost.h, datastore.h and QStringList and drops the forward declaration of BillHost. I need to check whether the Frame1, TranSN and Timer1 fields were used outside the panel. I expect they become locals in the .cpp.

Other code has to follow. The main window stops being a BillHost and drops lineBlock and its BillHost overrides, including disableViewerTotal. That override probably belongs with BillViewPanel now, and its constructor loses the host argument too. Billsave, BLnBill and the printer should go through bill(), billNumber() and showBillNumber rather than the raw labels. FormPrinter no longer includes the sales headers. I'll search for any remaining uses of lines, denter1, Gtotal and the other old field names.

Tests should pin a few things down. bill() must return the texts and the date exactly as displayed. showBillNumber followed by billNumber must round-trip the number as the label shows it. line(0) and line(kBillLines + 1) must return nullptr. Clicking the save or print button must emit only its own signal. The delete confirmation must run through showDeleteQuestion, confirmYes and confirmNo with no outside host involved.